Each fuzz harness carries its own private helper for writing the input bytes to a scratch file, and the copies behave differently. Some check open, write and close results, and some ignore them. Harnesses should share one write routine with a single error behaviour, so a failed write is handled the same way everywhere.

In the texture harness, writeTextureFile opens texturePath in binary write mode and skips fwrite when size is zero. It reports success only if both the write and fclose succeed, and LLVMFuzzerTestOneInput aborts on failure. The font harness has an identical copy. The texture-list and portal harnesses have a vector-based writeFile that checks only the open result, and the plain world harness inlines fopen/fwrite/fclose with only the open checked. These copies drift apart, and a silently short write in the vector-based ones would feed truncated data to the loader.

I am moving the strict behaviour into one shared header, declaring sbFuzzWriteFile with a pointer-and-size overload and a vector overload, both returning bool. Each harness keeps its own response to failure: this one still aborts, and the world harness returns 0. The zero-size case must still succeed without calling fwrite. A test should check that empty input yields an empty file, that full contents round-trip, and that an unopenable path returns false.